Each command-line tool reads its input file in its own way, and the readers disagree. Some have no size limit. Some report a failure differently from the others. Some silently return nothing. One rejects directories and one does not. The tools should all read files the same way: read a pipe or /dev/stdin to its end, refuse oversized files, and report every failure as "cannot read NAME: reason".

In this tool, readWhole opens the deck with an ifstream. It rejects directories first with fs::is_directory and builds the error from errno, falling back to EIO. The design-file recall path has its own POSIX read loop in readInputFile. The engine-output reader and the plot page reader use ifstream with no error handling at all, and the tolerance report calls the shared readWholeFile and wraps its error by hand. The shared readWholeFile opens with O_NONBLOCK. That suits the window program, which must not hang on a FIFO with no writer, but it would give a tool an empty result for `arven-analyze /dev/stdin`.

So I'll give readWholeFile a mode. WhatIsWaiting stays the default and keeps O_NONBLOCK. ToTheEnd drops the flag. I'll add an ErrorOr overload that wraps the message and stats the path so a directory reads "it is a directory". Then every tool caller switches to it, including this file's readWhole, and the private copies go away. The 16 MiB cap and the empty-name ENOENT come along with the shared reader. Tests should pin down three things. A FIFO is empty in the default mode. It is read whole in ToTheEnd mode even when the writer arrives late and writes in pieces. The messages for a missing file, a directory, an empty name and an oversized file must match exactly.